The file choosers in the main window look like they work, but accepting them does nothing. With Qt's own dialog, choosing a file or folder for Import Files, Import Folder, Export, Open Existing Vault or locating a missing vault's image is silently dropped. Nothing is imported, exported, added or relinked. Each chooser also opens in the process's working folder, which means nothing to the user, and it forgets where the user last was. Separately, destroying a dialog before anyone answers it crashes. All of these choosers should act on what is chosen. They should first open in the home folder and after that in the last folder used. Tests should drive them through the real window.

The panels behind these commands build a QFileDialog with DontUseNativeDialog set, open it, and wait on dialogAnswer. The choice is collected by connecting to QFileDialog::urlsSelected. Qt's own dialog does not emit that signal on accept; it comes from native dialogs. The non-native dialog announces the choice through filesSelected instead. So the list the coroutine returns stays empty and every caller behaves as if the user cancelled. The existing tests use scripted panels, which never build a real dialog, so none of them notice this.

The fix is to read the choice from the dialog itself when it is accepted. I'll connect to QDialog::accepted and take selectedUrls() there, before WA_DeleteOnClose disposes of the dialog. I'll store the result in a shared_ptr rather than a reference to a coroutine local, so the handler never depends on the frame's lifetime. I could switch to filesSelected and convert paths to URLs, but that only trades one emitter-specific signal for another. Reading the dialog on accepted works the same for every mode.

For the starting folder, makeDialog gets a shared last-folder string owned by DialogPanels. The dialog starts in the home folder when that string is empty, and otherwise in the stored folder. On accept I store the absolute path of the folder holding the first selected entry. I can't rely on directory(): when the user types a full path, the dialog's own folder stays where it was. While I'm in that file, the extra message label should be plain text, since a vault name is interpolated into it.

The crash is separate. The comment in the new test says reading an answer the dialog never gave crashed. dialogAnswer probably assumes the dialog lives until finished and dereferences a result that was never set. It needs a look so that a dialog destroyed before answering resolves to an empty optional.

The tests should use the real window. I'll build the Application from the fake parts, replace the panels with a real DialogPanels, and find the visible QFileDialog under the main window. To answer it I'll paste the path into the fileNameEdit in one key event and press Return, the way a user would. If I typed key by key, the completer would select each folder along the way. The helper also checks that the name field has the focus, which pins down where the dialog puts it.

Each command needs its own test. Import Files should copy the file's contents into the unlocked vault's browser root, start at the home folder, and reopen in the folder just used. Import Folder should be a Directory-mode chooser and should bring in nested files. Export should write the selection into the chosen folder. Open Existing Vault should add a second vault and select it with no alert. Locate, started from the UnavailableVaultView's button, should relink the record to the canonical image path and bring the vault to locked. A last test opens a bare QDialog, awaits dialogAnswer in a started task, and deletes the dialog; the answer must be nullopt rather than a crash.